A palette can't be built straight from a list of colours. Callers (tests especially) have to allocate entries and add RGB triples one at a time. A palette also can't be taken from a bitmap held only through a const reference or pointer. We want a palette built from an ordered list or sequence of colours, keeping at most 256 of them, and the same colour-table copy from const bitmaps. Both make code that works with colour tables shorter and const-correct.

Today TLogicalPalette can be constructed from a TDefaultPalettes kind, a TColorTable, or a non-const TDeviceIndependentBitmap pointer. CopyDIBColourTable also only accepts a non-const bitmap. Neither writes to the bitmap: the constructor checks GetDIBType and either copies the table or ReAllocs to 0. The copy reads GetNumColours and clamps it to kMaxColours. So I'll make the const overloads do the real work and have the non-const ones delegate with a static_cast to const. I'd rather do that than drop the non-const signatures, because existing callers stay source-compatible and there's no ambiguity when a plain pointer is passed.

For colour lists I'll take a std::span<const TColor>, so vectors and sub-spans work, and add an initializer_list constructor that forwards to it. That gives TLogicalPalette{clBlack, clWhite, ...}. Both constructors are explicit. The span constructor ReAllocs to the smaller of the size and kMaxColours and runs each colour through ColorToRGB into addColour. It should keep only the first 256, and I still need to check that addColour stops at capacity rather than overrunning. Tests should pin down that order is preserved, that an empty list gives count 0, and that 300 colours give exactly kMaxColours with the leading entries intact. They should also confirm that the cache search still works on a span-built palette. For const bitmaps, a tests should show that a const 4-bit bitmap yields its table, and that a const 24-bit one yields an empty palette.